Once a game has loaded and started, scripts are never told the audio system's status, so games that wait for that notice before playing sound get nothing. The startup table's note on which audio parts are still missing is also out of date now that emitters, the listener and buffer sounds work.

The "start the audio engine" row in kPrepareRows still describes its unbuilt parts as audio-group files, emitters, the listener, recording, buffer sounds and play queues. The audio built-ins now cover emitters, the listener and buffer sounds, and streams join the remaining gaps. So I am rewriting that note to audio-group files, recording, play queues and streams, which keeps the startup report accurate.

The other gap is the status notice. LoadAndStartGame reaches its final return true only after every failing step has set exit status 1 and returned false. So I will call PostAudioSystemStatus, which I include from audio/Function_Audio.h, just before that return. That way it fires once, after the game is running, and never on a failed start. Posting it earlier, next to Audio_Init in the prepare row, could probably queue an event before the scripts that handle it exist. I still need to check what it reports under "-noaudio".

A test should show that a successful load posts exactly one status notice and a failed load posts none.